The match finder's names hide what its calls do. Its one public call adds the position to the window as well as searching, yet its name says it only looks. Of the two private paths, one is named for the end of the input and one for inserting, though both insert and both search. The "near" lists are really the three-byte hash lists. The comment in the tree walk also explains the code in terms of a branch that only some compilers emit. I want names and comments that say what happens, and a test for three-byte matches at the window's edge.

Today `MatchFinder::find` sends a position to `search_tail` when fewer than `tail_length` bytes remain, and to `insert` otherwise. Both paths push the position onto the front of a three-byte hash list (`near_head_` and `near_chain_`, bucketed by `near_bucket`). `insert` also hangs the position in the binary tree of its four-byte hash. The name `find` hides that every call changes the window, and the header already says it must be called once per position, in order. "Near" suggests something about distance, but these lists are simply the strings that share their first three bytes.

I am renaming the public call to `insert_and_find`, with a line in the header saying it adds the position and returns the longest match. The private paths become `insert_in_list3` and `insert_in_tree`, which says which structure each one feeds. The members become `list3_head_` and `list3_chain_`, and the bucket function becomes `list3_bucket`. Inside `insert_in_tree` the local `near` becomes `list3_first`, because it is the list's first entry saved before the current position replaces it. It is later scanned when no four-byte match turns up. The member comments and the `slot_mask_` comment follow the new names. I am keeping the two-path structure instead of merging the paths. The tree compares read ahead of the position, so the last bytes of the input have to stay out of the trees.

The comment above the tree walk currently says the side a node goes to is left for the compiler to branch on, and that speculating beats a chain of selects. That is not quite the point. The walk keeps the two links, `smaller` and `larger`, in registers and chooses between them. The thing to avoid is indexing an array of the two links by the comparison result, because that makes each step wait for the previous store. Whether the choice compiles to conditional moves or to a predicted branch is up to the compiler: clang tends to emit moves, gcc branches. I am rewriting the comment to say that and keeping the note about reading members into locals because of aliasing.

The risky edge is the window bound. Both list scans stop once `position - older` exceeds `mio0::max_distance`, so a match exactly `max_distance` back is allowed and one byte further is not. The fallback in `insert_in_tree` returns a three-byte match only when the first three bytes really agree. This is needed because the bucket is a hash and may hold strings that merely collide. In `insert_in_list3` the loop breaks early when a match reaches `limit`, and a three-byte result counts only if it reaches `mio0::min_match`. The renaming leaves all of this logic as it is.

For the test I want random noise in which, every few hundred positions, three bytes are copied from exactly `max_distance` or `max_distance + 1` back, with the fourth byte made to differ. The four-byte tree then finds nothing, and the answer has to come from the three-byte list: a `min_match` match at distance `max_distance`, or no match for the farther copy. I will build this at one size that mostly exercises the tree path, and at a size just past the window so that the end-of-input path also meets edge matches. The last few bytes will be copied from `max_distance` back so the tail search has one to find. Each input is checked position by position against the brute-force search, comparing length and, when a match exists, distance.

The callers need updating as well. The tests call the new name. The encoder that drives the finder probably calls `find` and needs the same change, and I still need to search the project for any other uses. Some test helpers, such as the random byte generator, probably belong in a shared inputs header so the new test and the existing ones can use them.